Several MainWindow test files each keep their own copies of the same small tree-widget helpers: looking up a named tree, finding a content row by text, selecting a row or volume, and listing top-level roots. The copies have already drifted slightly apart. We want one shared set of these helpers that every MainWindow test uses, so a fix or change only has to be made in one place.

Right now this test file defines, in its anonymous namespace, `tree` (a `findChild<QTreeWidget*>` by UTF-8 object name), `selectVolume` (sets the current item in "树型框_谱卷目录" to a top-level index), `contentItem` (an exact, recursive `findItems` on "树型框_卷内容"), and `selectRow`, which does a `QVERIFY2` on the found item and then sets it as current. The other test files repeat `tree`, `contentItem`, `selectRow` and `roots` nearly word for word, differing only in `auto` against an explicit `QList`. I'll move these into a shared test header under a `mainwindowtest` namespace and pull it in with `using namespace`. File-local helpers like `q`, `child`, `leave`, `expandAll` and `select` stay where they are.

The main thing to watch is `selectRow`. It calls `QVERIFY2`, which returns from the enclosing function on failure, so it has to stay a void function in the header and the QtTest macros have to be reachable from there. The shared definitions also need to be `inline` or internal so that linking several test translation units doesn't produce duplicate symbols. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.